Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, chained `<<` failure messages after `EXPECT_*`, function signatures, and single-line `for` loops with a body. In at least one file the includes are out of sorted order. These files should look exactly as the project's formatter would produce them, so a format check or a reformat-on-save does not flag or rewrite them later. Test behaviour, assertions and message text must stay the same.

The keystroke privacy test crosses the column limit in several places. These include the `QDirIterator` construction in `Snapshot`, the one-line `for` loop that reads back `fd_`, the `folders` initializer list in `RecordedKeysAreWrittenNowhereButIntoTheMacro`, and the `EXPECT_EQ(...) << "nothing recorded after closing"` line. The same kinds of overlong lines appear in the program-run tests, the repaint benchmark and the accessibility fixture, and that fixture's includes are not in sorted order. None of this changes what the code does. The files were probably edited without the formatter being run, so they drifted from the style the rest of the project follows.

I'll run the formatter over each whole file rather than wrapping lines by hand. Hand wrapping would give breaks that the tool might move again on the next run, and the aim is for the tool to produce no further changes. That also means I accept its output where it looks a little odd. `struct stat st{}` becomes `struct stat st {}` with a space, because the formatter reads the braced initializer after an elaborated type that way. Changing it by hand would only make it come back on the next run. Long `<<` chains get a continuation line indented under the assertion. Braced initializers and argument lists are packed up to the limit. In the case table of the resource-folder test, two entries change shape: "damaged index" now spans several lines and "no main layout" shrinks onto fewer.

Every edit is whitespace, line breaks or include order, so I have to check that no string literal is split or changed. The failure messages and the option names checked in the help text must stay byte-for-byte the same. The include reordering only swaps `macro/KeyboardHook.h` and `desktop/QtKeyboardHookSource.h`; those headers probably don't depend on each other's order, but I should confirm that the build still succeeds. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a dry run of the formatter over these files should report nothing.